The fuzz targets each build their own per-process scratch directory, and the cleanup can run after the directory's path is already destroyed, so the directory may not be removed at exit. All targets should share one scratch directory setup that starts empty and is reliably removed.

Right now WorkDir() builds a static path inside a lambda. That lambda registers an atexit handler which calls WorkDir() again. The handler is registered before the static finishes constructing, so it runs after the path's destructor, and remove_all then reads a dead object. The cli target copies the same pattern, and the studio target repeats the base-directory logic by hand. Unlike the studio code, this one does not clear a stale directory left from an earlier process with the same pid.

I will move this into one shared helper in the fuzz header, which takes a program prefix. The cleanup goes in the destructor of the static object itself, not in an exit handler, and the helper removes any leftover directory before creating it. Each target's WorkDir() then shrinks to a single call. The directory name keeps the form "<prefix>-fuzz-<pid>", so "tessaline-profile" gives the same name as before. The studio target also switches over; its Qt comment about exit ordering moves to the TApplication creation. A test should check that the directory exists empty on first use, that later calls return the same path, and that it is gone after a normal exit.